History reading gives up too easily on a day's log. When one line in a day file cannot be read as a field, for example because of a stray character or a line cut short, every line after it in that file is lost. The day's summary then quietly shrinks. Only the bad line should be skipped, and the rest of the day should still count. Lines whose readings are not numbers or are out of range should still be ignored.

The tests should also cover these behaviours, which are not pinned down yet:
- more malformed `from`/`to` dates;
- an unsafe threshold set to V.CLOUDY;
- the exact gap at which a safe stretch breaks.

Today `readHistory` reads each record's time text and its two values before its inner try block. That block wraps only `parseDateTime`. If `readText` or `readValue` throws, control drops to the outer catch around the whole file, and the loop for that day ends. The comment there says that "what was read stands", so anything after the faulty line is dropped. A non-numeric or non-finite value does not throw: it is filtered by the explicit `numeric` and `isfinite` check and the loop continues. A bad date is also caught locally. The failure mode is therefore specific to the field reader throwing. One broken line costs the rest of the file.

The fix I want is to move the three reads into the same inner try as the date parse, and to assign `ambient` and `sky` to the line there. Any throw from reading or parsing then costs only that record. The outer catch is left for a missing file. I could instead wrap the reads in a try of their own, but one block around everything that turns text into a `HistoryLine` is simpler and matches the new comment. The `isfinite` check goes away in this version. I still need to confirm that the field reader reports something like `1e999` as not numeric or throws on it, because the tests expect such lines to be ignored. I also need to confirm how the reader's position moves after a throw partway through a line, so that the next record starts cleanly. The later difference calculation then uses `line.sky` and `line.ambient` instead of the locals.

For the test of nights across midnight, I replace the single trailing "x" line with a small block at the start of the December 7 file:
- one line with a non-numeric ambient;
- one line with a non-numeric sky;
- one line with an out-of-range ambient;
- one line with an out-of-range sky;
- a line carrying the same stamp and values as the first real reading.

Putting the bad lines first is the point. Under the old handling a throw there would wipe the whole day. The expected rows stay exactly as they are, which proves that none of these extra lines counts and that every line after them is kept.

In the test of ranges and their refusals, I swap the `1a` month case for `1/` and add `12/07` with a slash where the second dash belongs. Both must still be refused with the same message. That guards the date check against separators in the wrong place, not just letters.

I also want two boundary checks pinned down.
- **V.CLOUDY threshold.** With `unsafeFrom` set to V.CLOUDY, a line at 5 and -10 has a difference of -15.0. The test comment calls that CLOUDY, so the line must come back safe.
- **Safe stretch gap.** I call `summarizeNights` directly with four lines: one unsafe, then three safe ones at +15 minutes, +35 minutes and +55 minutes 30 seconds. The test must give 4 lines, 1 change, 0.75 hours safe and a longest stretch of 0.5 hours. A 20-minute gap has to hold the stretch together, while a 20.5-minute gap breaks it. I still need to check whether `summarizeNights` already meets this or needs adjusting.